Several test fixtures and helpers each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop. The copies differ slightly, for example in processEvents slice length. We want one shared wait used everywhere, so the tests behave consistently and fixes land in one place.

In this fixture, the static WaitFor starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until the condition holds, and gives up once more than the given milliseconds (default 5000) have passed. The same loop is pasted into other fixtures and helpers. One uses a 10 ms slice and one 50 ms. Two use QCoreApplication. RunEventsUntil uses a QDeadlineTimer and returns done() at the end. These are near-duplicates that drift apart. I'm moving the loop into a shared support header and having each local wrapper forward to test::WaitFor.

I keep the member WaitFor and its default instead of deleting it. Existing test bodies call it unqualified, and this file's default of 5000 stays the same. Slice lengths and the final recheck will now follow whatever the shared version does. That needs a look where timing was tuned, probably the 20000 ms fixture. The QElapsedTimer include may now be unused. The existing tests that wait on conditions are what pin this down.